Three test fixtures (HostileDestination, HostileSources and Faults) each define their own run-and-check helper, their own copy of the previous-archive bytes and their own last-line helper. Faults checks the folder more loosely, comparing file names and old archive bytes rather than full snapshots. I want all three to share one behaviour so their checks cannot drift apart.

Today the Run of HostileDestination and of HostileSources each takes a SnapshotTree before the run, sets WorkingFolder, calls RunProcess, and then calls ExpectTreeUnchanged or ExpectOnlyArchiveChanged. They differ only in how they decide which archive is expected. HostileDestination is given the archive name by its caller. HostileSources and Faults pick "out.ggz" when the exit code is 0. Faults is the odd one out: it compares ListNames and rereads the old archive only on failure. It also has its own LastLine written with nested rfind arithmetic, which is harder to check.

I'll move the run-and-watch logic into the run-checks support file. The expected archive becomes a callback that receives the result, so both the fixed-name style and the exit-code style fit one signature. An empty name means the tree must be unchanged. LastLine and kPreviousArchive also go into that file. The header has to include TestSupport.h, functional and vector, and Faults must now include RunChecks.h. Moving Faults onto the stricter checks may expose differences its name-only comparison let pass, so its tests need rerunning. The LastLine input with no newline at all should still return the whole string.